The real-window test sometimes fails on slow sanitizer builds because the game window has not appeared in time. When it fails, it gives no clue why. The wait should be longer, and a failure should show what windows exist and what the game printed.

Right now the test waits up to 60s for a window named Fernwood. It uses a predicate that trims the xdo search output to its first line and stops early if the game exits. A sanitizer build on a busy machine can go past that wait, and when it does the bare failure says nothing. The next assertion, game.Running(), does print the game output, but only if the wait succeeded. I'll raise the timeout to 150s and keep the comment honest about why: it has taken over 20 s, and once over 60 s.

I'd rather not make the predicate looser, because it correctly ends the wait early when the game dies. Instead I'll attach a failure message to the wait assertion itself. It will list the windows found by running xdo search with the name pattern ".", which leaves out windows with empty names, and it will append ReadWholeFile(gameOutput). A failure then shows whether the window came up under some other name, came up late, or never came up. That message is the part the test has to pin down.